C clients reach our objects through the vtables and pass interface identifiers as pointers, so an identifier can arrive as a null address. The library is meant to answer such a call with E_INVALIDARG and a null out pointer before the identifier is ever used. Today the null address is still bound to reference parameters and forwarded from the thin C entry points (the business object's QueryInterface and the factory's CreateInstance) into deeper C++ code. That relies on behaviour that is undefined and that null checkers in the toolchain flag. A null identifier should be refused right where it arrives, at every entry point, and never handed on.

IsNullIdentifier currently takes a const GUID& and forms the address itself, inside the helper. It then passes that address through an empty asm so the compiler cannot fold the comparison away. Callers such as BusinessObject::QueryInterface, FacQueryInterface, FacCreateInstanceEx and GetClassObject pass the reference straight in. So every check first binds whatever the caller holds to a new reference parameter, and only then asks whether its address is null. The asm protects the comparison, but not the binding that comes before it.

The bigger gap is in the forwarders. ObjQueryInterface hands iid on to BusinessObject::Of(This).QueryInterface, and FacCreateInstance hands it on to FacCreateInstanceEx. Both do this without looking at it. If a C client passed a null REFIID, that null is bound to yet another reference parameter in the callee before any check runs. Checking downstream is too late. The identifier should be tested at the first function that receives it from outside, before it is handed on anywhere.

I am changing IsNullIdentifier to take a const GUID* and asking callers to write IsNullIdentifier(&iid). The address is then taken at the entry point on the parameter that actually arrived, and the helper only ever sees a pointer. I am keeping the empty asm so the comparison survives optimisation. The comment changes to say the compiler may otherwise assume that the address of a reference is never null. I considered giving the C-facing functions pointer parameters instead of REFIID, but the vtable types fix those signatures, so I am leaving them alone. The header comment gets the new signature and a note that the check happens before the identifier is read or handed on.

ObjQueryInterface and FacCreateInstance each gain their own early check. It writes a null into *out and returns E_INVALIDARG. It is guarded by `out &&` so it never writes through a null out pointer; in that case the call still goes on to the callee, which answers a null out pointer as it does today (QueryInterface returns E_POINTER; what FacCreateInstanceEx does first still needs a look). The existing checks in QueryInterface, FacQueryInterface, FacCreateInstanceEx and GetClassObject stay in place and only switch to passing addresses. GetClassObject keeps checking both clsid and iid.

Tests should call through the C vtables with a null iid: the object's QueryInterface, the factory's QueryInterface, CreateInstance and CreateInstanceEx, and DllGetClassObject with a null clsid and then a null iid. Each should return E_INVALIDARG and leave *out null, and CreateInstanceEx should set its reason text. A run under a null-reference sanitizer should stay quiet on all of these calls. A valid identifier should still resolve as before.